The drawing benchmarks report each call's cost against a frame-sized memcpy, but that reference is taken once per size, as the best of several batches, at a different moment from the code it is compared with. When the machine is busy, or the caches are in another state, the ratio moves for reasons unrelated to the drawing code, so results can't be compared between runs. The reference copy should be timed under the same conditions as the code it judges. The benchmark's reported time should still be the drawing code alone, and the ratio's meaning should be documented.

Right now `Measure` asks `MemcpyNs` for a reference. `MemcpyNs` runs seven batches of frame-sized copies and keeps the fastest. It caches the result in a static map keyed by width and height, so each size is measured once per process. `Measure` then takes one `CpuNs` reading before the loop and one after, divides by iterations times `callsPerIteration`, and sets `x_memcpy` to that per-call figure over the cached memcpy time. Two things skew the ratio. The memcpy is a best case from some earlier moment, while the body is an average taken later under whatever load exists then. Also, the body's total includes the benchmark loop's own overhead, and the memcpy's does not.

My plan is to run the memcpy inside the same loop, right after each body call, and time each with its own `CpuNs` pair. Both then see the same load, frequency and cache conditions, and the ratio becomes the sum of body time over the sum of memcpy time. I could keep the cached best-of-N and just re-measure it more often. That would still sample the machine at other moments, and best-of-N against a mean is biased by design. Interleaving is the direct answer. The cost is that each iteration's memcpy disturbs the cache the next body call sees. For frame-sized bodies that is close to realistic, and it affects every benchmark the same way.

Because the memcpy now runs inside the timed loop, the library's own iteration time would include it. So I switch the sizes macro, and `BM_VirtualCallFloor`'s registration, to `UseManualTime`, and call `SetIterationTime` with the body's seconds only. That keeps the reported time meaning "the drawing code". One consequence I need to check: with manual time, every benchmark registered this way must set the iteration time. That includes `BM_Memcpy` and `BM_VirtualCallFloor`, so I need to confirm that each of them goes through `Measure` or sets the time itself. `BM_Memcpy` gets a comment saying it is the reference measured against itself. If it does go through `Measure`, its `x_memcpy` should sit near one, and how far it strays shows how noisy the machine is.

The meaning of `x_memcpy` changes, and the header comment has to say so. It becomes a whole iteration's drawing over one frame copy, not a per-call time over a frame copy. For frame-sized calls these are the same. For the one-pixel copies, the ratio now covers the whole batch of 4096 calls, which is a more readable number than a tiny per-call fraction. `ns_per_call` stays per call, and `memcpy_ns` becomes the mean per-iteration copy time. With the cache gone, `<map>` and `<utility>` are no longer used.

For edge cases, I clamp the iteration count to at least one so the counters never divide by zero. I floor the summed memcpy time at 1.0 ns so a zero clock delta can't blow up the ratio. Each call to `Measure` now allocates two w×h buffers of `uint32_t`, filled with a pattern and with zeros, which happens before the loop and outside any timing. Reading `CpuNs` three times per iteration adds a little overhead to both the body and the memcpy times, but only a little, because each timed span is a whole frame's work or a 4096-call batch.

To verify, I'll run the suite and check several things. No benchmark should fail for missing manual time. `BM_Memcpy`'s ratio should stay near one across repeated runs. Each benchmark should report all three counters. `x_memcpy` should vary less from run to run, and its change should follow the drawing code's own cost rather than machine load.